The contract parser repeats things that should be stated once. The version strings, the "internally tagged enum ParameterizedTypeAst" expectation text and the enum name lists appear in several files, so a change in one place can quietly drift from the others. The unknown-field checks for version 1 and version 2 are near-copies that even look names up differently: one needs a sorted table and the other does not. The parser should take each name from one shared source and check unknown fields in one way. Accepted documents, error messages and error paths must not change.

Right now this file keeps its own kV1Name and kV2Name strings and picks the parser by comparing $.version against them. It also has a private kParameterizedExpect string for the type diagnostic. The ast side has separate functions like contract_version_name that spell out the same strings again, and the other parser file has yet another copy of that expectation text. Nothing links these copies, so they can drift. I want the version dispatch to ask contract_version_name(ContractVersion::V2) and (V1) for the names. The expectation text should become one constant in the header, kParameterizedTypeExpect, and the type-failure code here should use that instead of its local copy. Since name is a std::string and contract_version_name returns a const char*, the comparison stays a plain string equality. It still tries V2 first, then V1, and otherwise throws the same "Unsupported contract version" error at $.version.

The two field checkers are the other duplication. check_contract_fields_v1 loops over members and calls allowed_contains, which is a binary_search. check_contract_fields_v2 loops the same way but uses std::find, a linear scan. Both throw ContractUnknownField with the message "Unknown contract field `name`" for the first member that is not allowed. The only real difference between them is how they build the path. Version 1 goes through join_json_path, which quotes names that are not identifiers. Version 2 simply appends "." and the name. I'll pull the shared parts into first_unknown_member, which returns the first offending member in document order or null, and unknown_field_error. Each checker then only builds its own path. I'm keeping the two path forms separate on purpose, because merging them would change the paths version 2 reports. A short comment will note why they differ.

With one lookup, I could drop back to a linear find everywhere, which needs no ordering. But the tables are already written sorted, and the existing comment says they are searched by bisection. So I'll keep binary_search. The cost is that version 2 now depends on ordering it never needed before. If any of the kV2 tables were out of order, members would start being rejected wrongly. To make ordering something the compiler checks, not something a comment promises, I'll add a static_assert that std::is_sorted holds for all seven tables. I'll also note in the header that the allowed span passed to these checkers must be sorted. Any other caller of check_contract_fields_v2 elsewhere in the project still needs a look to make sure it passes a sorted span. If one does not, it breaks silently and the static_assert does not catch it.

Behaviour should otherwise stay the same. The loop still reports the first unknown member in document order, so a document with several unknown fields still names the same one. An object with no members passes. Message wording and ErrorCode are unchanged.

In other files, the ast functions switch to indexing shared name arrays such as kContractVersionNames, kPrimitiveTypeNames and kTimestampUnitNames. The type reader stops keeping private copies of these lists. Those arrays have to list entries in enum order, because both reading and writing index by the enum value.

Tests should pin down that both version strings still select the right parser and that any other string still gives the unsupported-version error at $.version. They should check unknown-field errors at each object level for both versions, with exact paths. For version 1 that includes a non-identifier name that gets quoted, compared with the unquoted version 2 form. Another case should show that the first of several unknown members is the one reported. A type value given as a bool or a number should still produce the "internally tagged enum ParameterizedTypeAst" text.